A `matches` call whose pattern is a string literal recompiles that pattern every time it runs. In expressions evaluated repeatedly, that work is wasted. I want the literal pattern compiled once per call node and shared by copies of the tree. Results must not change, and errors must still come out in the same order as before.

Right now the parser builds a call node with `FunctionItem::make(name, args, find_builtin(name))`. Nothing marks a `matches` call whose pattern is fixed, so the body compiles that pattern again on every evaluation. I'll add `make_call` next to `find_builtin` and have the parser use it. It only attaches storage when the builtin is `functions::matches`, there are exactly two arguments, and the second is a literal holding a string. The storage is a `shared_ptr` to an empty `regex::LiteralPattern`, so copies of the node share it the same way they share the literal. Compiling happens lazily, on the first call under DEFAULT_VTABLE, not at parse time. That way a bad literal like '(' doesn't become a parse error.

Three calls, or a non-string literal, get no slot at all. Tests should pin down four things. First, error order: a missing variable, the first argument's type, the argument count, and then the regex error, every time. Second, a literal pattern gives the same result as the same pattern from a binding, both in the original tree and in a clone. Third, the shorthands and the empty pattern behave identically. Fourth, the evaluation path that reads `literal_pattern` still needs wiring and checking.